The CLI test harness has no way to check behaviour on POSIX around job-control suspend, such as whether the terminal is restored on stop and raw again on continue. Nor can it check an unreadable or closed standard output, or keys left unread on the terminal. Tests need to drive and observe these cases.

Today the options struct gives the program a stdout pipe, with only CloseStdout to drop the reading end. So I can't aim stdout at a file like /dev/full, and I can't have the program start with descriptor 1 already closed. For the output-failure exit codes I'm adding two options. StdoutPath opens that path write-only and puts it over descriptor 1. StdoutClosedAtStart closes descriptor 1 before exec. Both are POSIX only and sit beside CloseStdout instead of replacing it, because a pipe nobody reads is a different failure.

For suspend, Signal already exists, but nothing waits for a stop. I'm adding WaitStopped, which polls waitpid with WUNTRACED and pumps between polls. If the child exits instead, it records that. I'm also adding PendingTerminalInput, which uses FIONREAD on the slave and returns -1 without a terminal. That lets a test check that keys typed while connecting were consumed and not left for the shell.